The application's shared dialogs still show everything in English even when an interface language is chosen. This covers message boxes, yes/no questions, the crash-recovery prompt and its Recover, Discard and Later buttons, list choosers, and the titles and type descriptions of open and save file dialogs. The rest of the interface is being made translatable, so these dialogs stand out as untranslated. Translate every piece of text they show, whether the core hands it in or the dialog supplies it. Leave file patterns, default extensions and the returned choices unchanged.

This file is the Qt side of the dialog service that core code calls with plain std::string arguments. Today every string is converted with ToQt and shown as it arrives. That covers message text in Message and Ask, the title and items in ChooseFromList, and the titles in OpenFile and SaveFile. The recovery box builds its three buttons from English literals, "&Recover", "&Discard" and "&Later". QtFilter splits the core's filter string into description and pattern pairs and puts the description straight into the Qt filter text. So nothing here goes through any translation lookup. The only exceptions are whatever Qt does for its own standard buttons and whatever the caller already translated, and the core probably does not do that.

There are two kinds of text, and they need different entry points. Literals written in this file, such as the recovery button labels, can go through Texts::tr, which the other dialogs being converted at the same time also use. Strings that come from the core at runtime are std::string and have no source literal for a tr call to extract. For those I will use Texts::Message, which takes the std::string and returns the translated QString. It is the same call the layout check dock is being switched to for its finding lines. I won't add tr calls at each core call site, because the dialog layer is the one place every message passes through, and translating there covers all callers at once.

In QtFilter only the description half of each pair gets translated. The pattern half still has "*.*" collapsed to "*" and semicolons turned into spaces, untouched. Translating "*.tcd" or similar would break filtering. The description is already a QString after the split, so I convert it back with FromQt before handing it to Texts::Message. That round trip looks a little odd, but it keeps a single lookup path for core-supplied text. The default suffix in SaveFile stays on ToQt because it is an extension, not prose. CAPTION and StartPath stay as they are.

In ChooseFromList the width calculation has to measure the translated item, not the English one. Otherwise a longer translation would get clipped or need sideways scrolling, which the comment there says the dialog avoids. The function returns an index, so translating the items does not change what callers get back. The same goes for Ask, YesNoCancel and AskRecovery, which return enums mapped from buttons, so translating the labels changes nothing about which answer is reported. Accelerator ampersands stay in the source strings, and translators will need to keep one in their versions.

One edge case is core messages that embed variable data such as file names or counts. Those won't match a catalogue entry as whole strings. I still need to check what Texts::Message does when there is no match. Probably it returns the text unchanged, which would keep behaviour identical to today with no translation loaded. Encoding is the other point to confirm: ToQt and Texts::Message must agree on how bytes become characters, or non-ASCII file names in messages could change appearance.

A test should pin down that with no translation active, every dialog shows exactly the text it showed before. With a small test catalogue loaded, the test should check that a message box body, a chooser title and items, a file dialog title and a filter description come out translated. It should also check that the filter pattern, the default suffix and the index or answer returned are unaffected. The recovery buttons should appear in translation with their roles, default and escape button still the same.